Today the batch reader of continuous transmission holds a reference to the measurement store and asks it for limits, locale, minimum weight and check hold every time it reads lines. The acceptance rules in the acquisition are also assembled in a separate place. The reader should judge lines by rules it is given and kept current with, so that it no longer depends on the store and can be built and tested without one.

BatchReader keeps a const MeasurementStore reference. Its private rules() builds a ReadingAcceptance::Rules from store.Limits(), Locale(), MinimumWeightForAcceptance() and HeldForCheck(), and readLines calls it once per call. AcquisitionSession has its own acceptanceRules() that copies the same four fields, and then adds immediateAsked and a cycleGate callback. I want one place that builds rules from a store. That place is a static ReadingAcceptance::StoreRules. The reader will hold a Rules value, passed in by its constructor and replaced through SetRules. I am not having the reader re-query the store at read time, because that is exactly the dependency I am removing. The cost is that the owner has to push changes: the session follows the store's AcceptanceChanged signal and calls SetRules on the reader.

The header drops its forward declaration of MeasurementStore and adds <utility> for std::move. In the .cpp, rules() and the MeasurementStore.h include go away. In other code, the restart tests have to construct the reader with StoreRules(next). A test should pin down that spooled lines are still recovered and offered once at the next start. A further check could change a limit, call SetRules, and verify the reader judges by the new value and not a stale one.